A CSV or text file saved as "ANSI" on a Simplified-Chinese Windows desktop is GBK as code page 936 writes it. Windows stores the euro sign there as the single byte 0x80. Today the import does not read such a file as GBK: the euro byte counts as a conversion failure, so the file may be rejected, taken for Big5 or mixed encodings, or shown with a "?". Such files should import as GBK with the euro sign intact, because goods lists with prices in euros are common.

Today `convert` runs iconv in a loop. When the output buffer is full (E2BIG) it doubles the buffer in place. On any other error it writes "?", counts a failure and skips one unit, but only if there is room; when dstLeft is zero it just continues, relying on the next iconv call to report E2BIG. `fromCharset` sets *exact to true only when no failure was counted. So a GBK text holding a lone 0x80 is never exact as GB18030, because GB18030 has no such byte. That is probably what sends detection elsewhere.

I would rather not switch the decoder to CP936 wholesale. GB18030 is the superset that the rest of the code, with its "GB18030 text holds bytes not valid in it" rule, is built around. Instead I'll add an `euro80` option to `convert`. When iconv stops on a 0x80 byte where a character starts, it writes U+20AC as its three UTF-8 bytes, advances one source byte and counts no failure. `fromCharset` turns the option on only when the charset name matches GB18030 case-insensitively, so other charsets are unaffected. A 0x80 in trail position stays inside a two-byte sequence, which iconv handles itself. The substitution needs up to three output bytes, so I'll pull the buffer-doubling into a small lambda and call it whenever dstLeft is below 3. The old bare `continue` on a full buffer goes away, and the "?" path also gains that room.

The test should cover both a small fixture and a generated CP936 text of about three thousand rows with "€" on the last row. The large one shows that detection over a big sample still chooses GBK, that the euro comes out right, and that ordinary rows stay intact with no error set.